Adding channels beside a large set of channels already present is slow. Each time a candidate is chosen, the 3-transmitter intermodulation check walks every pair of present and chosen frequencies again. With hundreds or a thousand fixed channels, that pair count dominates every step, both in list elimination and in the systematic search. The cost should instead depend on what changes from one step to the next. The set of removed candidates must stay exactly the same as before. A benchmark that adds about ten channels beside 100, 300 and 1,000 present channels should show the gain.

In EliminateRanges, the 3-transmitter stage loops s1 from -1 to J over the chosen frequencies and every context list. For each pair of sources it asks the eraser to remove the ranges that pair covers around f. Those pairs hardly change between calls: the fixed channels never change, and chosen(1..n-1) either grows by one entry per step or shares its front with the previous call's. Yet every call walks all of them again, so the cost grows with the square of the source count. That is the cost BM_AddChannels is built to expose.

The other way to run the stage is from the candidate side. I can build an index of pair sums, keep it in the module as mutable pairs_, and for each live candidate ask whether any pair covers it. A Sync call with a fixed prefix lets the index keep the context channels' pairs across calls and absorb only the chosen frequencies that changed. That covers both the greedy run and the systematic search, where q shares its front with the previous call. The index is not always cheaper, though. A query costs binary searches per run and per distinct width, so PairsFor compares live × runs × widths against twice the pair count and falls back to the walk when querying would cost more. It also falls back when the pair count exceeds kMaxPairs or when Sync fails. The walk stays correct in every case, so returning nullptr is always acceptable.

The index has to reproduce the walk exactly. The chosen frequencies' own width is W1[5], and every pair takes it in anyway. So those sources get a width that never counts (negative infinity), and the query's base is the larger of W2[5] and W1[5]. A context width that is NaN is passed over by the walk, so it also becomes negative infinity. Distinct context widths are counted only among non-empty lists, and n - 1 is clamped at 0 for the popcount. The anyOn test now returns early instead of being re-checked in the loop condition, which keeps the stage-off case identical on both paths. The width-to-range rule in ProtectedRange is no longer needed in this file. It probably has to live with the index so both paths share one definition, and I still need to check that.

Both erasers need a RemoveWhere that drops every live entry matching a predicate. RangeEraser scans its marks and stops once live_ reaches zero. BitEraser walks the set bits word by word, and its indices are 0-based while x_ is 1-based, so the offset needs care. EmitRanges feeds a sink that has no notion of live candidates. Its adapter has no RemoveWhere, so I guard the index path with an if constexpr requires check, and the adapter passes a lambda that returns nullptr. The three elimination call sites pass PairsFor(chosen or q, left) instead.

The header needs the PairsFor declaration, the mutable pairs_ and pairSources_ members, and a note on EliminateCandidates that the pair index persists across calls.

A test should check that the walk and the index remove the same candidates on random inputs. Those inputs should include width 0, positive widths, negative widths (the check off), NaN widths, empty context lists and duplicate widths. It should also check that a chosen list which diverges from the previous one re-syncs correctly, as happens when the systematic search backtracks. Results of RunSearch with the index on must match a run that always walks the pairs. The benchmark measures both a fresh module per run and a reused one.